The dialog runtime always rebuilds dependent views at the next idle after a user action, but real hosts differ: some rebuild only when the user pauses, some rebuild at once inside the parameter change, and some report a push-switch press twice. A module tested against only one timing can hide bugs that show up in other hosts. The dialog runtime should follow the behaviours configured for the host environment, so these timings can be tested. The outcome must be reproducible when a seed is given, and tests must be able to tell whether a rebuild is still outstanding.

Today `idle()` does the whole job. It walks the tree with `rebuildChanged` for at most 4 passes and rebuilds every dependent view whose parameter version moved since the view was built. Views, and the references they hold, are dropped only there. That gives one fixed timing, whatever host is being simulated. The environment is gaining a `HostBehaviours` value, and session options and test settings carry one too, so the runtime is the place that has to act on it.

I take a copy of the environment's behaviours when the runtime is constructed, and I seed an `mt19937_64` from the behaviour seed, or 0 without one. Under late rebuild, `idle()` counts down a number of actions drawn from 1 to 5 and rebuilds only when it reaches zero, then draws again. Without a seed it never rebuilds at idle, so the user has to pause explicitly. I move the rebuild loop into a private `rebuild()` that both `idle()` and the new `pause()` call. For immediate rebuild, each bound dependent view's parameter gets a watcher that calls `rebuild()`. I keep a list so that each parameter is watched only once, and the destructor clears the watchers, because the callback captures `this`. The double-click answer is random only when a seed is given; without a seed it is always yes whenever the behaviour is on.

The dangerous case is re-entry. A watcher can fire while `open` is still building views, or while a rebuild is running because a controller changes a parameter as its view is built. A `building_` flag makes `rebuild()` return early in both cases. The open dialog is left marked stale, and the next idle or pause picks it up. Because an immediate rebuild can destroy a view in the middle of a user action, the dialog user code has to stop touching the view after the change. `typeText` should copy the parameter reference and the name first.

To make outstanding rebuilds checkable, `rebuildPending()` walks the tree and looks for a dependent view whose `builtVersion` lags behind its parameter's version. Tests should cover several cases. Under late rebuild without a seed, the view stays pending after idle until pause. With a seed, the sequence is deterministic. Under immediate rebuild, nothing is pending right after the change, and a removed controller is never called again. Destroying the runtime leaves no watcher behind.